Estimates whose amounts were stored by other means, beyond 99,999,999.99 and up to the top of the DECIMAL(18,2) columns, do not open faithfully in the estimate editor. Its cells cannot hold such values, so they show their limit, and saving would quietly write that limit back over the real figures. Opening such an estimate should instead say plainly which line and column are out of range and refuse to save or edit its lines. Printing should still work, from the stored amounts, and the stored amounts must stay exactly as they were.

Today designGrid gives the three computed columns, ItemColSupply, ItemColTax and ItemColTotal, their own number type that reaches up to Amount::kMaxCents, the top of what the columns store. The comment there argues that a quantity and a price within the typed limits already come to 10^16, so the computed cells are widened to show that. The existing LargeAmounts test follows the same idea. It types such a quantity and price, saves, and expects the line total and the grand total to come back in the grid and in txtData[18] unchanged.

That widening covers only the computed cells. A stored price or quantity above what the typed cells hold still lands in a cell that stops at 99,999,999.99. The editor then shows that limit, and a save stores it back over the real value. Making the computed cells wider leaves the grid half able to show large estimates, and it gives no sign that the rest is clipped. I would rather treat a stored estimate beyond the cells as something the editor cannot edit, and say so.

So in LoadEstimate, after showEstimate, I look for the first line that does not fit, using a helper that returns an optional line-and-column. If there is one, I show its message once with MsgPlain. I then disable btnRecAdd, btnRecDel and btnSave, the same way the editor already does when e.insEmp is not g_sUserID. btnPrint stays enabled, since printing works from the stored estimate rather than from the clipped cells. With that in place, the wide number type on the computed columns is no longer the answer, so I drop it, its comment and the include of amount.h. The computed columns keep their lock and their formula colour. What the grid does when typed entries multiply past the cell limit still needs a look. Dropping the wide type changes what those cells can show, and the old test relied on that path.

On edge cases: only the first offending line is reported, so the user gets one message and not one per cell. The message names the line and the column, so a price out of range on line 1 reads as such. The check has to run against the loaded estimate, not the grid, because the grid would already have clipped the value. The store itself must read the full range exactly. The earlier bug read amounts from 10^15 up as 0, so LoadEstimate has to return the stored text unchanged.

The old LargeAmounts test has to go, because it asserts the computed cells show near-10^16 values. Its replacement cannot type such amounts through the editor. It saves a small one-line estimate, then writes the large values straight into estimate_master and estimate_detail with an UPDATE. It sets tax to zero and supply equal to total, so the stored figures agree with each other. It runs for two values: 9876543210987654.32, and 9999999999999999.99 as the column's largest.

For each value the test should pin down several things. LoadEstimate returns the total and the line price with SqlText equal to the stored text, and there is exactly one line. Opening the editor produces exactly one message, equal to the message for line 1 in ItemColPrice. btnSave is disabled and btnPrint is enabled. After the editor is destroyed, estim_total in the database still reads the stored value, so nothing was saved back.